Large results still cost memory per row that is never handed back while they are decoded. The collector packs cell bytes into big blocks, but each row's start pointer and each cell's length are kept in separate growing arrays. Those arrays live until the whole statement is decoded, and they reallocate as they grow. The aim is that everything about a row sits in the block that holds its bytes. Freeing a block after its rows are decoded should then really free those rows. NULLs, empty values, the row order and the row limit must behave exactly as today.

Today `RowCollector::appendRow` sizes a row by adding up the lengths of its non-NULL cells. It finds or opens a block of at least that size, copies the cell bytes in, and records the row's start in `m_rowStarts`. Each cell's length, or -1 for NULL, goes into `m_lengths`. A block also remembers `firstRow`, the index of its first row. On decoding, the code walks rows by index and moves to the next block when that block's `firstRow` is reached, resetting the one it leaves. It reads lengths through a single pointer that runs over `m_lengths`.

The trouble is that the bookkeeping lives outside the blocks. `m_rowStarts` holds one pointer per row and `m_lengths` one word per cell, so both grow with the result. As vectors they also grow by reallocating and copying. Freeing blocks during decoding does nothing for them, because they are cleared only at the very end. On a wide result with short values the length words alone can rival the data. The header comment already speaks of a cell as "its bytes plus one length word", which is the layout I want in practice.

So I'll write each cell into the block as a `qint32` length word, -1 for NULL, followed by its bytes. The row's size becomes `columns * sizeof(qint32)` plus the non-NULL lengths, so a block that fits a row also fits its length words. Since `capacity` is `std::max(blockSize, total)`, an oversized row still gets a block of its own. Once rows are self-describing, a row-start pointer is no longer needed, and `firstRow` can give way to a per-block `rows` count. Decoding then becomes a loop over blocks. Each block gets a cursor that reads a length, then either appends `PGValue::null()` or decodes that many bytes and steps past them. After its `rows` rows the block's data is reset, and `m_rowStarts` and `m_lengths` go away entirely.

I considered keeping the side arrays and only reserving them ahead of time. That would not solve it, because the row count isn't known until the statement ends, and the memory would still outlive the blocks. Storing lengths per block in a separate array would be possible, but it adds a second allocation per block for no gain over inline words.

Some edge cases need care. Length words sit at arbitrary byte offsets after variable-length data, so reading and writing them goes through `std::memcpy` rather than a cast pointer. NULL and the empty value must stay distinct. NULL writes -1 and no bytes. An empty value writes 0, and I copy bytes only when the length is positive, so no zero-length copy happens from `PQgetvalue`. The decoder still receives `m_types[column]` and `m_formats[column]`, and rows are appended in block order, which is insertion order. `m_rowCount` still counts rows for the limit and for `reserve`. A zero-column result is probably harmless: each row then adds nothing to the block but still bumps `rows`. I'll rewrite the class comment to describe the new layout.

A test should run a result large enough to span several blocks under a row limit. It should check the count kept, the first and last values, and that the session reads past the limit and stays usable. It should also mix NULLs with empty strings in one row, so an off-by-one in cursor movement shows up as a wrong or shifted value.